The box-by-box check for fraction answers has its own loop comparing typed boxes with their keys, separate from how other question frames judge boxes. It should follow the same shared comparison rule, so every frame marks the same first wrong box the same way.

Today `checkBoxValues` walks the typed boxes and compares `numericValue` of each with `numericValue(keys.value(i))`. It returns `Verdict::Wrong` with the index of the first mismatch, and a default `AnswerCheck` when nothing differs. A key missing at some index reads as empty text through `keys.value`. The comparison rule is private to this file, while the question controls probably already have a helper that finds the first typed box differing from a list of numbers. I plan to turn the keys into doubles once and hand them, with the typed texts, to `firstDifference` from `QuestionControls.h`. A result of zero or more marks that box wrong.

Before relying on the helper I need to check that it parses typed text the way `numericValue` does and still uses exact equality. I also need to see what it does when there are more typed boxes than keys, since the old loop treated a missing key as empty text. The header comment should now say the keys are number texts. A test should cover three cases: all boxes equal, the index of the first differing box, and a later difference ignored once an earlier one is found.